When the installed launcher is given a file whose name has non-ASCII characters (say "sóng ü.wav" in UTF-8) and the session runs in the plain C locale, the file does not open and nothing plays. In a UTF-8 locale the same name works. File names are bytes, so the launcher should open and play exactly the file it was named, whatever the locale says. The install test should cover this: one case with such a name under the C locale, alongside the plain ASCII case under a UTF-8 locale, and still check that the named file really plays.

Today the app's OnInit passes argv[1] to PickStartFile. That argv is the toolkit's wide-string copy of the command line, decoded through the current locale. Under LANG=C the bytes of a UTF-8 name such as "s\xc3\xb3ng \xc3\xbc.wav" cannot be decoded. The path that reaches PickStartFile is then no longer the file on disk, and nothing plays. The install test never notices, because its only file is "song.wav" and it inherits whatever locale the runner has.

The fix is to keep the command line as main received it, in a static vector of raw byte strings on twApp, and to build the start file name from those bytes with WideFromUtf8 rather than from the locale's decoding. The toolkit may remove arguments it takes for itself, such as display options. When that happens, rawArguments[1] might not be the same argument as argv[1], so I use the raw bytes only when rawArguments.size() equals argc. Otherwise I fall back to argv[1]. The other approach the code suggests is to force a UTF-8 locale at startup. I'd rather not, because that changes behaviour well beyond one file name. Main also has to fill rawArguments before the toolkit starts; that wiring still needs a look.

In the test, InstallCase gains the song name and a flag for a UTF-8 or C locale. The first case, with the given prefix and XDG data folder, uses the accented name under C. The default case keeps "song.wav" under C.UTF-8, so the ordinary path stays covered. For each case I unset LC_ALL and LC_CTYPE, because either one would override LANG and quietly defeat the C case. Then I set LANG. The WAV is written under c.song in the other folder, and the launcher is started with c.song relative to that folder. That keeps the relative-name behaviour covered as well.

The sound check also changes. Each case used to write its own asound.conf that sent the default PCM through a file plugin into a raw file. HasSound then scanned that file for a nonzero sample. I replace this with the shared AlsaFileSink helper, constructed with 1.0, and ask it whether sound arrived after the start with HasSoundAfter(0). The sink delivers the program's sound to the test at the pace of a sound card, which is probably closer to how the player is really driven than a null slave is. With the helper in place, the local HasSound function and the hand-written ALSA config go away.

The test changes the process environment, and it has to put it back afterwards. Besides unsetting XDG_DATA_HOME at the end, I save HOME and LANG before the loop and restore them after it. That way later tests in the same binary do not run with a temporary home or the C locale. I also tidy the indentation of a few continuation lines, RunToEnd's parameters and two call sites.

The test has to pin down that, in the C locale, a launcher started from another folder with a relative, non-ASCII UTF-8 name opens that exact file and produces sound through the sink. It must also show that the ASCII name still plays in the UTF-8 case. The rest of the case stays as it is: the desktop file validates, the data folder is filled, the decoder module is mapped from the install prefix, the window closes cleanly, and uninstall leaves the prefix empty and the work folder gone.